The pane-switching test carries more scaffolding than the behaviour it checks. It has a separate helper that replays right clicks, and a custom printer that renders a layout in failure messages. A reader has to jump between three places to see what a case means. Along with the other test files being trimmed, I want this test shorter and self-contained. It must keep exactly the same click sequences and expected layouts, and still say which sequence failed. The point is that it reads at a glance and cost stays low as the suite grows.

Today the test keeps a file-level `PrintTo` for `PaneLayout` in the `pluvetta` namespace, so a failed comparison prints sizes and pane flags instead of bytes. A `Click` helper takes the layout and a `std::string` of clicks. It applies `SwitchRxPane` for 'R' and `SwitchHistoryPane` for anything else. The cases are `const char*` paired with the expected layout. There are six of them: R, H, RH, HR, HRH, HRR, all starting from a default `PaneLayout`. The helper is used only by this test, so it is indirection without reuse.

I'll fold the click loop into the test body. I'll make the case keys `std::string_view` so the range-for walks the characters directly; a `const char*` can't be iterated that way. That also lets the includes drop to `<string_view>` and `<utility>`. The comment on the helper merges into the test's comment, so the meaning of 'R' and 'H' stays documented next to the cases. Dropping `PrintTo` is the trade-off. Unless `PaneLayout` has a printer or `operator<<` elsewhere, which still needs a look, gtest falls back to its default rendering on failure. The message still streams the click sequence, and that is what actually locates a bad case. Removing it also takes a namespace-level function definition out of a test source file.

The test should pin the same six sequences and the same expected layouts. That includes HRH returning to the tall rx-only layout with history hidden, and HRR returning to the wide history-only one, so the height rule in the comment stays covered. `EXPECT_EQ` still relies on `PaneLayout` having `operator==`.